The public API has no brakes today. Anyone can like, comment, report or create posts as fast as they can send requests. A single address or integration can flood the site with posts and duplicates, and nothing catches content that should wait for a moderator before it appears. I want these endpoints to obey per-action rate limits that an admin can configure, and to refuse a post whose content repeats recent content. API-key posting should be limited per key, not per address. Admins should be exempt from these limits. When a post or comment is held for review, the JSON reply should tell the author so instead of pretending it was published.

Right now APILike, APIComment and APIReport do their validation (visibility checks, the fingerprint ban, the existence check on the reported post) and then write straight away. Nothing counts how often the same caller has done the same thing. APICreatePost runs requireWriter, checks the fingerprint ban, assembles a Draft and hands it to publish(). publish() returns a bare post id, and the handler echoes it back. APIComment likewise echoes the id from addComment. Neither reply has a way to tell the caller that their content went to a review queue rather than onto the site.

Elsewhere the shared pieces are arriving. web/flood.h supplies checkFlood with a FloodAction per action, plus an optional key and an exempt flag. checkDuplicate sits alongside it. web/review.h gives publish() a screening step that can hold a post. publish() now returns Published with an id and a held flag, and the admin settings page exposes the limits and the review mode. So this file's job is to wire the API handlers into those pieces and adapt to the new return shapes. The compose form handler and registration get the same treatment in their own files.

For like, comment and report, I place the flood check after the cheap refusals: after the visibility 404 for likes, after the ban and user lookup for comments, and after the existence check for reports. That way a request that would be refused anyway does not use up a slot. The check still comes before any write. For post creation, the order is duplicate check, then flood check, both after the Draft is filled in, because checkDuplicate needs d.content, and both before publish(). That means a refused request never reaches the screening step inside publish().

API keys need care. An integration posts on behalf of many people, so counting it against the caller's address would be wrong. I fetch c.apiKey() early, right after requireWriter, and propagate its error. If a key was used, I check FloodAction::ApiPost keyed on the raw X-API-Key header. Otherwise I check FloodAction::Post with no key. The exempt flag comes from guard->isAdmin == 1 and goes to both the duplicate check and the flood check, matching what ComposeSubmit does. I could derive the key from the stored key record instead of the header, but the header is what identifies the integration on this request, and the flood module takes a string.

For the responses, both APIComment and APICreatePost return the same extra fields when the result is held: held set to true and msg set to kHeldMsg. The id is still returned, so existing clients that read only id keep working. When nothing is held, the reply stays exactly as before, with just the id. addComment now evidently returns something with id and held fields, so its signature has to change in step with this file. I should confirm its other call sites.

Tests should cover the following:
- The limit refuses the request that exceeds it, and nothing is written.
- An admin is never refused by the flood or duplicate checks.
- API-key posts are counted per key and not by the Post rule.
- A repeated post inside the duplicate window is refused before publish().
- A held post or comment returns held and msg along with an id.
- A normal post's reply keeps its old shape.
- A report for a missing post still returns 404 without using a flood slot.